Reading spectrum values from a large spectrum image does more work than it needs to. It starts one set of worker threads to fault in the destination buffer's pages, tears them down, and then starts another set to copy the rows. It also asks the image for its scan size even when the image offers no row-by-row access and the whole-stream path will be used. That query is wasted, and it can probably stop the read on its own. The read should use a single set of workers and ask for the scan size only when it is needed.

Today ReadSpectrumValues fetches ScanSize through GetObject and reads its height before it checks whether the ISpectrumImageRows query succeeded. When rows is null, the height is never used, because the stream fallback reads everything through ReadWholeStream. The fetch still runs, though, and if the image cannot report a scan size, GetObject probably fails the whole read even though the stream path would have worked. So I move the scan-size fetch inside a check that rows is present and leave height at 0 otherwise. The existing condition then sends the call down the stream path just as before.

The second issue is the buffer setup. SizeFresh(bytes, size) creates a MultiThreadedPool(0) internally for anything at or above kTouchOnEveryCoreBytes, which is 64 MiB, touches the pages, and drops that pool. Right after that, this function builds its own MultiThreadedPool(0) for the same 64 MiB threshold, written here as a literal, to run the row jobs. The thread-helper header is gaining a SizeFresh overload that takes a ThreadPool&, so I build the pool first and hand it to SizeFresh. That way the same workers fault the pages in and then fill them. Using kTouchOnEveryCoreBytes instead of the literal keeps the two decisions from drifting apart.

I considered keeping the two-argument SizeFresh and accepting the extra pool. That would mean a second round of thread creation on exactly the large images where the cost matters. The other reader, ReadStreamChunks, is moving to share its StreamPool in the same way, so this keeps the callers consistent. The rowsPerJob and jobs arithmetic stays as it is; it only moves below the pool's construction, and the small-image case still gets a SingleThreadedPool, under which SizeFresh does no touching.

For edge cases, a size that is not a multiple of height, or a height below 1, still falls back to the stream read, and that path never creates a pool. For testing, I would pin down that an image without the rows interface is read correctly through the stream even when its scan size is unavailable. I would also check that a large row-read image, at or above the threshold, produces the same bytes as a small one.